Two pack tests each define their own copy of a byte source whose nth read fails: the package reader's unit test and the fuzzer over installers. The two copies are nearly identical and can drift apart. The fault-injection helper should exist once and be shared by both. Then a change to how failing reads are simulated reaches both tests.

Right now the fuzzer declares a local FailingSource in an anonymous namespace. It takes the raw input span and a failing read index taken from the first input byte, and it counts reads, returning false on the matching one. The reader test has its own BreakingSource that does the same over a Bytes buffer and also exposes Reads(), which AReadThatFailsIsNeverPassedOver uses to learn how many reads a full pass makes. I plan to move BreakingSource into a shared test header, probably read_back.h under tests/unit/pack, and have both files use pack_test::BreakingSource. Then I can delete FailingSource outright.

The shared class has to accept what both callers pass. The fuzzer hands it a std::span<const uint8_t> and an int built from a uint8_t. The unit test hands it Bytes and 0 or n. So I have to check the constructor signature, or make it take a span that Bytes converts to. The fuzzer's behaviour has to stay the same: the count is checked before any read, and a failing index of 0 never fires. The build file for the fuzzer probably needs the header's location added too.